The simulator's pseudo-terminal server is written only for Unix. It includes termios, fcntl and unistd unconditionally, so the project does not build on Windows at all. I want it to compile there. On Windows, a request to serve a virtual module over a serial line should fail with a clear, readable explanation instead of breaking the build. The message should say that a pair of joined virtual COM ports (a null-modem emulator) would be needed, that the simulator cannot serve on one yet, and that the built-in virtual modules work without any of this through `corvane --demo`.

Right now PtyServer is all POSIX. The headers fcntl.h, termios.h and unistd.h are pulled in unconditionally, and open, close, onReadable and flush work directly on the master descriptor m_master. Mixed in with those are pieces that never touch the OS. The two serve overloads only connect received to the simulator's feed and the simulator's reply to send. send itself only appends to m_pending, trims the buffer to MaxPending by dropping the oldest bytes, and calls flush. The platform-neutral code and the descriptor code are interleaved, which makes a clean split awkward.

I'll fix that by moving serve and send up, ahead of the Q_OS_UNIX block. That block then holds only the real pty work: open, close, onReadable and flush, while the Unix headers, including cstdlib, go under a Q_OS_UNIX guard of their own at the top. Their bodies stay unchanged.

For the Windows side I'm choosing stubs over an attempt at a COM-port backend. Driving a null-modem emulator pair is a separate feature, and the surrounding work takes the same approach: the lock-file and access-rights helpers also get Windows branches that simply report nothing. The stubs behave as follows:
- open calls close, fills *error with the explanation when error is non-null, and returns false.
- close clears m_pending.
- onReadable does nothing.
- flush clears m_pending.

I'm keeping the header's interface identical on both platforms, so callers and the moc-generated slot code need no conditionals.

There is one edge case. send returns early while m_master is below zero. On Windows open never succeeds, so m_master presumably stays at its initial value, which I expect to be negative; I still need to confirm that in the header. If it is, send never buffers anything. Even if it did, the stub flush empties the buffer, so nothing can pile up. The m_readNotifier and m_writeNotifier members, and any QSocketNotifier include, still need a look: if the header uses types that Windows lacks, it needs its own guard. I also need to check that QTimer and cerrno still compile on Windows, and that nothing else in the Unix block leaks out past the guard.

For testing, I want a Windows build that fails neither at compile time nor at link time. On Windows, open should return false and set a non-empty error that mentions `corvane --demo`. On Unix, the existing pty round-trip should keep working: bytes sent through serve reach the sim, and the sim's replies come back. A check that the MaxPending trimming still holds would also be worthwhile, since send now sits in the shared section.